The generated table for pitch_stage3_lag_range is declared as a three-level array, [3][4][2], but it is written out with the wrong grouping. It should be emitted with nesting that matches its declared shape, so that the generated source is correct and reads clearly.

Today write_filters emits pitch_stage3_lag_range through e.array with the arguments 8, 8. Going by how the other calls use e.array, that probably gives a flat or two-level layout: groups of 8 values, with line breaks every 8. The declaration says [3][4][2], which is 24 ints in three blocks of four pairs. Brace initializers nested two deep do not match a three-dimensional declaration. Brace elision makes that legal in C and C++, though some compilers warn about missing braces. Either way the output does not show the real structure of the data.

I will switch the call to e.array3 and pass 8 and 2, for 8 values per outer block and 2 per innermost pair. I still need to check that Emitter has array3, or add it, and confirm what its arguments mean. I also need to check that given::pitch_stage3_lag_range holds exactly 24 values. A test should regenerate the file and check that the table compiles without brace warnings. It should also check that each [i][j] pair holds the same values as before.